Message boxes ignore the style flags that choose the default button. When a caller asks for MB_DEFBUTTON2 or MB_DEFBUTTON3, the box still makes the first button the default and gives it focus. A Yes/No question that should default to No therefore answers Yes when the user just presses Enter. That matters most for questions whose first answer destroys something, such as replacing a file's contents. Every kind of box should make the requested button the default and focus it. Boxes that ask for nothing special should keep the first button.

Today there are two ways to show a box, and neither reads the default-button bits. The dialog built on m_pButtons always takes buttons().value(0), marks it as the default and gives it focus. The QMessageBox path in AfxMessageBox sets the escape button but never calls setDefaultButton. Whatever the caller asks for through MB_DEFMASK is lost. Callers with a destructive first answer need this, such as the new question before a save writes over a non-empty file. Such a caller probably wants No to be the default.

I'll add one helper, defaultButtonOf, and both paths will call it. It takes (style & MB_DEFMASK) >> 8 as a zero-based index. It maps that index to the standard button found at that position for each MB_TYPEMASK value:
- Cancel is second for OK/Cancel and Retry/Cancel.
- Retry and Ignore are second and third for Abort/Retry/Ignore.
- No and Cancel are second and third for Yes/No/Cancel.
- No is second for Yes/No.

I return NoButton whenever nothing applies. That covers index 0, a plain OK box, an index past the last button such as MB_DEFBUTTON3 on Yes/No, and any other index. NoButton means the first button stays the default. In the custom dialog I look the chosen button up with m_pButtons->button, casting QMessageBox::StandardButton to QDialogButtonBox::StandardButton; I'm relying on Qt keeping the two enums' values in step. When nothing is chosen I keep the old first-button fallback. Working by button role rather than by position avoids depending on the order in which QDialogButtonBox lays buttons out, which varies by platform. In the QMessageBox path I only call setDefaultButton when a button was chosen.

A test should show three things. MB_YESNO | MB_DEFBUTTON2 makes No the default and focused, so Enter answers IDNO. MB_DEFBUTTON3 on Yes/No/Cancel picks Cancel. A style with no flag, or one that is out of range, still defaults to the first button.